When loading a song fails for a reason that is not the file's fault, the box wrongly says "File not found " and the song that was already loaded is discarded. One real case is a melody-track dialog that cannot be built for a song with many tracks. Any such failure should be named in the error box, with the path and the exception's name and message. The previous song should stay loaded and playable.

As I read it, Load_song probably treats every exception as a missing file: it shows "File not found " and clears the current song before it knows the new one will load. In the case that prompted this, the melody-track dialog's template ran out of bytes from about 53 candidates, and a normal MIDI file was refused as missing. I am fixing that overflow separately by switching to a list box beyond MAX_TRACK_ROWS candidates. Even so, the load path needs a general fix: other failures must be reported honestly and must not disturb the loaded song. So the old song, melody track and file name stay untouched until the new song is fully accepted, including the melody choice. An unexpected exception is caught at that point and reported by its name and message.

The test installs song dialogs whose track chooser throws a Banal_error. It pins down the exact box text: "Error !|The file could not be loaded ", the path, then "\n\rException name: COMMON_TYPES.BANAL_ERROR" followed directly by "Message: " and the text. It also checks that Song_loaded stays true, the melody track is still 2, the file name is still "song.mid", and Play reaches PLAYING.